The angle solvers are too slow for a full design, which runs thousands of short Newton solves. Each step re-evaluates the same sines, cosines and tangents several times and recomputes the φ-only terms on every call. I want the per-step work cut down without changing what the solvers return or how they fault. I also want tests and the bench to be able to plug in their own solver for comparison or counting. The existing solver tests must keep building and passing, and must keep checking the same behaviour.

Today each Newton step calls the standard trig functions separately for every term. It evaluates sin and cos of φ − β and of β − φ, calls tan ψ twice, and derives k from φ inside each solve. I am splitting the φ-dependent values into a struct computed once per continuation. SolveAnglesRated and SolveAnglesLoad each gain a second overload that takes that struct, and the continuations get a function-pointer type so the solver can be swapped.

That overloading breaks the zero-φ test. It loops over a braced list of SolveAnglesRated and SolveAnglesLoad with auto. Once both names are overloaded, auto has no single type to deduce. I spell out the pointer type with a long double φ and cast each name to it. That picks the original overloads, so the test still checks that φ = 0 faults before psi and beta leave −7, now by way of the φ-terms construction. Calling the struct-taking overloads would not work here, because building the struct itself throws before any solve runs.

The non-convergence test also needs a look. Its old inputs (t = −0.3, Φ = 0.3, Ψ0 = 0.2, Β0 = 0.5) depend on exactly how the iterates wander over 1000 steps. Evaluating each trig term once rounds slightly differently, so that path could probably end up converging or hitting a fault. I would rather pin a case that is clearly out of reach of a root: t = −1.0, starting from Ψ0 = −0.5 and Β0 = 1.0. The test should still require exactly 1000 steps, Converged false, no throw, and finite angles. The equivalence test between the load and rated systems stays as it is apart from formatting, and I sort the includes. A separate test should bound the new sine, cosine and tangent against the library to within an ulp or two, including near multiples of π/2.